The bench database generator can leave a file under the requested name that looks finished but is not. It writes straight to that name with synchronous writes off and an in-memory journal, so a run that is killed partway leaves a half-built database there. A file should appear under that name only once it is complete and safely on disk, and a run that fails should leave nothing behind. Two more problems: the generated ledger disagrees with how the application posts four-decimal stock-take lines, and some seeds (36 at scale 0.003) break the generated data's own rules.

Today Generate creates the database at the requested path and opens it. It tunes the connection for bulk writing (synchronous OFF, journal_mode MEMORY), sets the triggers aside, runs the simulation and then restores the triggers. The catch block removes the path and its -journal file, but a catch never runs when the process is killed. Because of the pragmas, a killed run can leave a database at the requested name that is torn or missing its triggers, and nothing outside can tell it from a good one. I don't want to turn synchronous writing back on, since that throws away the speed the tuning is there for.

So I'll build the database under a working name beside the requested one: the path plus ".writing-" and the process id, with a numeric suffix if that name is already taken. It has to sit in the same directory, because a rename across filesystems isn't atomic. I'll close the connection in its own scope so everything is flushed and the file handle released. Then I fsync the file, rename it to the requested path, and fsync the containing directory so the new name itself reaches the disk. The fsync goes through POSIX open and fsync, since QFile has no portable way to sync a directory. I'll check at the start that the path doesn't already exist and refuse rather than overwrite. I'll check again just before the rename, because something may have appeared there in the meantime and I don't want to rely on the platform's rename behaviour. On failure I remove the working file together with its -journal, -wal and -shm companions. After a kill, only a file with an obvious ".writing-" name is left.

The second problem is precision. LineSum keeps four decimals for stock-take lines, and the simulation feeds that value straight into the ledger's amountIn and valueLeft, in the receipt path, the return path (returnedAmount) and the moving-average cost computation. The application's posting side rounds a line's value to the cent, half away from zero, in both directions. It does this so that a loss and the surplus that undoes it cancel, and so that the monthly report's rows add up as printed. The generator must mirror that, or its ledger drifts from what the application would produce. I'll add a LedgerAmount that rounds LineSum to two places and use it wherever the ledger or the average takes in a line's value. LineSum itself stays unchanged, because the bill keeps its four decimals.

The third problem is the take-back step. Besides a missing ledger row or no stock, it skips a receipt only when row.in < 2. The moving average, however, divides by quantity plus in minus returnedIn. In a month where the other pieces came in from repair-order returns, taking back the single received piece would probably leave that divisor at zero. The guard should be row.in - row.returnedIn < 2, and I'll update the comment to say why.

Edge cases I need to keep in mind. QFileInfo::exists on the working name is only a best effort, but the pid makes a clash unlikely. If the directory fsync fails after the rename, the catch only removes the working-name files, so the renamed file stays under the requested name while the error still propagates. A progress callback that throws has to land in the catch block and clean up.

For tests, I want one that samples the directory from the progress callback and finds exactly one file, starting with "whole.db.writing-". Afterwards only "whole.db" should remain and it should hold the expected rows. A second run whose progress callback throws must leave the directory exactly as it was. Seed 36 at scale 0.003 should complete and pass BenchCheck::Check with no complaints.